When a MIDI file whose name is not valid UTF-8 is passed on the command line (for instance by a double click in the file manager), the editor does not reliably open it. The name goes through a text conversion that can change its bytes, so the file the editor then reads, names in the title or writes back may not be the one the system gave. Names should keep exactly the bytes the system provided, from the command line through to opening the file. The terminal answers to --help, --version and a wrong option should also be testable without starting the editor.

Today main parses the arguments and hands them to a local AnswerOnTerminal in an anonymous namespace. It writes straight to std::cout or std::cerr, with the usage error prefixed by "kadrel : ", and returns -1 for Action::Run. It cannot be tested without capturing the process streams, and the -1 sentinel is easy to misread. I will move it next to the argument parsing as kadrel::AnswerOnTerminal. It will take the output and error streams as parameters and return an optional status that is empty when the editor must run, so main only checks it and returns *status. Its exit codes still come from ExitStatusOf. The command-line pieces, CommandLine, ErrorBoxApplication and FrenchLocale, move from editor/ to app/, and the includes follow.

The real fault is the start file. parsed.File holds the raw bytes from argv. Main turns them into a QString with QFile::decodeName, makes the path absolute with QFileInfo, and gives the result to OpenFileAtStart. Further on, FileActions turns the QString back with toStdString, which is UTF-8. For a name that is not UTF-8 that round trip probably does not give back the original bytes, so LoadFromFile and ImportMidiFile look for a file that does not exist. Fixing only main would not help. Every place that crosses between QString and a std::string path has to go through one pair of conversions: FileNameText for bytes to text and FileNameBytes for text to bytes. That covers OpenFile, OpenStartFile, the whole-file import, the window title through ReadableFileName, and OpenDocument. I will make the path absolute on the byte side with AbsoluteFileName, before any text conversion, so no decoding happens early.

Edge cases: an empty File still opens nothing. A relative name must resolve against the current directory. A name that is already valid UTF-8 must come out exactly as it went in. With the QFile and QFileInfo use gone from main, their includes can go too.

Tests should cover AnswerOnTerminal with string streams. Help and version go to the output stream, and a usage error goes to the error stream with its problem text and the usage. Each returns ExitStatusOf of its action, and Run returns nothing. For file names, a test should check that bytes which are not valid UTF-8 come back unchanged through FileNameText and FileNameBytes, and that AbsoluteFileName keeps an absolute name and completes a relative one.